In the configuration dialog, once a user edits and commits the panel name or address, the field stops updating when the station reports new values. A committed edit should be handed to the station, and the field should then show the station's values again from the next refresh on.

Today the committed handlers for m_panelName and m_address only pass the text on through p.OnPanelName and p.OnAddress. Nothing clears the line edit's modified flag. My guess is that the refresh code skips any field whose isModified() is true, so that it does not overwrite text the user is still typing. That refresh path still needs checking. If it works that way, a field that has been typed in and committed keeps its modified state for good and stops tracking the station.

The fix is to call setModified(false) right after the value is handed to the presenter. The field is then marked clean only once the commit has taken place, and uncommitted typing stays protected. I'm not clearing the flag inside the refresh code, because there it can't tell committed text from text that is still being typed. The m_values edits go through edited(...), and I should check whether that helper already does something similar. A test should commit a panel name, push a new station value, and check that the field shows it. It should also check that a field edited but not committed is not overwritten.